The collection window's item list is sorted by the whole entry text, not in the order the query returns the rows. When an entry is chosen, only its text goes along, so whatever shows the item has to work backwards from a string to the record. This is fragile for entries whose text is alike, and it breaks once the list is reordered or refilled in place. Each entry should carry the key of the item it names, wherever sorting or a refill puts it. Choosing an entry must show exactly that item.

Today the combo box's setEntries takes only a list of strings. It keeps them in an EntryOrder, which sorts them the way addEntry would place them when the box is sorted. On later calls, refill works out which rows to move in place, so a small change does not reset the whole model. The model is a QStringListModel, so the rows themselves hold nothing but text. The item selector fills the box from its query, tracks the highest SeqKey, and emits chosen with the item text. Anything downstream then has to recover the record from that text.

The root cause is that the sorted order and the query order differ, and text is the only link between an entry and its row. Take two items that differ only in their model, such as Colt Z with key 1 and Colt A with key 2. They come out of the query in key order but are listed the other way round. Entries whose text matches except for letter case are also easy to confuse. The person-choice dialog has the same weakness: it parses the position back out of the start of the entry text.

I want the keys to travel with the entries through the one structure that already decides where each entry goes. setEntries will take an optional vector of keys, where keys[i] belongs to entries[i]. EntryOrder will store the keys, permute them with the sort, and move them along with the rows in refill. A simpler idea would be to put the key into the model as item data. A QStringListModel holds only strings, though, and the in-place row moves would each have to shift that data correctly. Keeping the keys next to the order that produces the rows avoids both problems. keyAt reads a key back by row.

The edge cases need precise rules. Entries past the end of keys carry no key. This is what the selector relies on when a row's key cannot be read: the entry is appended before the key is read, so that last entry ends up without one. An index below zero or at or past the count gives nullopt. If rows change by any means other than setEntries, such as addEntry, every key must be forgotten, because the stored order no longer describes the rows. A refill in place that passes no keys must also drop the keys set earlier, and not keep stale ones. Sorting has to keep the given order among entries that compare equal, so that "colt" and "Colt" keep their own keys.

Beyond the box itself, the item selector should emit an entry holding both the text and the key, both from activation and from select. The benchmark should pick entries through the selector rather than by raw text. The person dialog should store its position as item data instead of parsing the text.

The tests should pin down several things. A single sorted fill from an unordered list must pair each text with its key, and must leave the entry past the end of the keys without one. A seeded random walk should run over both orders, removing and inserting a few entries each round. After every refill, the box must match a fresh fill of the same entries and keys. A further test should check that addEntry, out-of-range indexes, and a keyless refill all report no key. In the selector, choosing the first sorted entry must show key 2.